When a backup (-b) runs while another run of the tool is part-way through updating the same display adapter, the backup reports "The last update of this display adapter did not finish". That is wrong. The update has not failed. Another run holds the adapter and is waiting at its question, and it will write. The backup should still save the firmware the record holds. Its note should say that another run is updating the adapter and name the lock that run holds. Once that run has ended, the old "did not finish" note should come back.

Right now OpenAdapter sets a flag, backupOfUnfinishedUpdate, when this is a backup and the session reports a PendingWrite. BackupAdapter then prints a fixed sentence saying the last update did not finish. It prints this only after the record has served the read, because a record that does not explain the chip refuses the save instead. The flag can't tell the two reasons a record is pending apart. One is an update that stopped and left its record behind. The other is a live run that holds the adapter and is still going to write. A user in the second case is told that something failed when nothing did.

I want to keep the decision where it is made now, in OpenAdapter, because that is where the adapter and the session are both known. I'll turn the flag into a note string, backupOfRecordNote, and clear it on every open once the session has been opened. When the record is pending, I ask state.records->LockOfAnotherRun(adapter). If it returns a lock path, the note says another run is updating the adapter and gives that lock. If not, the note is the old "did not finish" sentence. BackupAdapter then just reports the note when it is non-empty, with the same stream and the same quiet-mode handling as before. Building the text up front means BackupAdapter doesn't need the records object. It also keeps the rule that the note is only shown after the record has served the read. If state.records is null, the message falls back to "did not finish", which is probably right when there are no records to check.

The lookup has to report only other runs, never the current process. It needs to return the lock's path in the same form the user would see on disk. That still needs a look in the records code.

The test should set up a stopped update with stop_after_programs at 3, then power back on. It starts a second run that waits at its answer prompt and holds the lock, then takes a backup. The backup must exit 0 and print the note naming update-0000-01-00.0.lock. It must not print "did not finish". The saved image, minus its last 1024 bytes, must match the board from before the update. Then the test answers "n" to the waiting run. After that run exits, a second backup must print the "did not finish" note again.